Capturing the screen currently uses only this program's own last frame, even when another program's window is in front. The snapshot therefore does not match what the user actually sees. Our own frames are also never made available, so other programs that capture the screen while our window is in front cannot get what it shows.

The capture should come from the window in front. If that is another program that shares its frame, use that frame. If it is our own window, or a window that shares nothing, use our last frame. Every frame we present should be shared, in both full-screen and windowed mode.

Today `capture_screen` reads `windowed_frame_.picture()` and copies it into the application's snapshot at the picture's size. If nothing has been shown yet, it recreates the snapshot and fills it black only when `recreate` returns false. As I read it, that means an existing surface was kept, because a fresh one is already black. The code never looks at which window is in front. It also only knows about the windowed frame, so a frame drawn through `present_display` in full-screen mode never reaches the capture at all. Other programs cannot see any of our frames.

The fix has two halves. First, our window shares what it presents. I'll keep a `PresentedFrame` keyed on the server's socket path. I create it in `register_with_device` alongside `WindowRegistration`, since the path exists only when `server_` does. I publish to it from both drawing paths: `present_display` publishes `display_->back_buffer()`, and `paint_windowed` publishes the windowed picture after presenting it. A small `share_frame` helper does nothing when there is no shared frame. In the destructor I reset `shared_frame_` before `registration_` and `server_`, so it goes away before the socket it is named after.

Second, capture asks `foreground_window()` who is in front. If that entry matches our registration by both `id` and `pid`, we use our own frame. Otherwise `read_presented_frame` fetches the other program's frame. If it returns nothing, that program shares no frame, and we fall back to our own. For "our own last frame" I prefer `shared_frame_->last()`, since that covers full-screen drawing too. Only when it is absent do I use the windowed picture, and only if `windowed_frame_.shown()` is true. I could have kept reading just `windowed_frame_`, but that would still miss full-screen frames.

A foreign frame need not match our size. I copy the overlap, the minimum of each dimension, into a snapshot sized to our picture. The black fill now runs only when the snapshot was kept from before and the picture does not cover it fully. A freshly created surface is already black, and a covering picture overwrites everything. If there is no picture at all, the blit is skipped and the result stays black as before.

The header needs the new include, the member, and declarations for `share_frame`, `frame_in_front` and `last_shown_frame`. The test should pin down four things. Nothing is shared before the first frame. After drawing full-screen and after drawing windowed, the shared frame equals the screen's last frame. With our window filled one colour, capture returns another program's published frame when it is in front. Capture returns our own colour when the window in front shares nothing, and also when our own window is in front.